The settings page lets a user type a minimum above its maximum: Т2 min over Т2 max, or the block low voltage over the block high voltage. Such an edit should be refused, the old value kept, and the status bar should name both settings and their values.

Right now spin_changed just calls settings_edit_number, and nothing checks how one setting relates to another. So an image can end up holding T2Min above T2Max, or BlockLowVoltage above BlockHighVoltage, and get written to the controller. I want a check on the image as a whole that returns the first inverted pair, with both bindings, so the UI can name both labels. Neither value is wrong on its own, and I can't tell which one the user meant to change. So I refuse the whole edit instead of clamping one value to the other.

The check has to find each field's Spin binding that is active in the image's layout, and it must skip a field when settings_word is negative for that layout. It compares settings_control_value numbers, so scale is respected. In the handler I try the edit on a copy and refuse only if the copy is inverted and the original image was not. That way a controller that is already inverted doesn't lock the user out. Tests should cover an inverted pair, equal values (allowed), and a layout missing a field.